--replay-fps reads its number through a separate decimal reader that no other option uses. The project is moving every command-line number onto one shared number rule, so --replay-fps should use it too: digits with an optional fraction, from 1 to 60. One place would then define and describe what the option accepts.

ParseReplayFps currently calls ReadPlainDecimal with kReplayMaxFps as the ceiling. It then rejects trailing text and values below kReplayMinFps by hand, and writes *fps only on success. Other tools, beam-analyze for one, now describe their options in an option table and read numbers with ParseOptionNumber. So replay's copy of the syntax and bounds is a second definition that can drift from the rest. I plan to declare the accepted number once in the header as an OptionNumber with min 1, not exclusive, max 60, and the fixed syntax. ParseReplayFps then hands the text to ParseOptionNumber. The header comment should point at that constant instead of restating the rules.

ParseOptionNumber takes wide text, but ParseReplayFps takes a char string. I widen it byte by byte, casting through unsigned char so high bytes don't go negative. The plain_decimal include then goes away. Tests should pin down that 1 and 60 are accepted and 0.5, 61, an empty string, signs, blanks and trailing junk are refused. A refusal must leave *fps unchanged, which probably still needs checking inside ParseOptionNumber.